The blank-stripping helpers used for configuration values and list-file lines are written out twice, as identical private copies in two source files. They should live in one place, so both parsers trim input the same way and a future fix only needs to be made once.

Today Config.cpp and another source file each define their own isBlank and trim in an anonymous namespace inside brak::jar. The two copies are identical. isBlank treats space, tab, carriage return and newline as blank, and trim strips those characters from both ends of a string_view and returns a std::string. The duplication works, but it invites drift: if one copy gained, say, form-feed handling, the configuration reader and the list-file reader would quietly disagree.

I move both helpers into Common.h as inline functions, next to toLower, and add string_view to that header's includes. Both files then include Common.h and drop their local copies. I prefer inline in the header over a new .cpp definition because the functions are tiny and that mirrors the current bodies exactly. The behavior must not change, so a test should confirm that trim keeps inner blanks and that all-blank or empty input comes back empty. I also need to check that no other file defines its own trim in brak::jar, since that would now clash.